Status colours for sales, credit balances and payments are currently picked separately in several places: the history card, the history table, the invoice badge, and the hand-written stylesheets for detail boxes. That lets them drift apart. A status should look the same everywhere it appears, so these colours need to come from one shared theme source. The existing tests also need to keep passing once they do.

Today the status helpers hand back a QColor directly. Examples are saleStatusColour, remainingBalanceColour and sale_status::colour, and the history table also reads a colour role from its model. The detail and payment boxes on the sale card paint their own backgrounds through inline stylesheets. So each status-to-colour mapping lives in domain code rather than in the theme. I'm moving the helpers to return a Tone instead, and AppTheme::toneColour/toneFill turn that tone into actual colours. The boxes switch to setVariant with Variant::PlainBox and a Tone, so the theme draws them and no stylesheet is involved.

This test file still calls saleStatusColour, which will no longer exist. It needs to include app_theme.h and compare AppTheme::toneColour(saleStatusTone(...)) against the expected colour. The expected colours in the data rows stay as they are. A separate theme test should pin down that success, warning, danger and neutral keep their previous hex values, which guards against visible colour changes when callers move over. Other callers, such as the table paint and the invoice badge, need the same switch.